Text drawn in the PDF output turns invisible format characters (zero-width spaces and joiners, direction marks and embeddings, the byte-order mark, the soft hyphen) into stray "?" marks. Pasted names and descriptions often carry these. They should simply be left out. Also, the font-loading errors are hard-coded English strings. They should come from the writer's configurable texts so reports can show them in the app's language.

Today toWinAnsi maps every code point through winAnsiByte, and anything outside WinAnsi becomes "?". That is right for CJK or emoji, which really cannot be drawn. It is wrong for format characters: they have no glyph anyway, so printing "?" inserts visible junk where the source showed nothing. Keeping a hand-made list of code points would miss some. Instead I check QChar::category(cp) == QChar::Other_Format and skip the character. That one category covers U+200B–U+200F, the bidi embeddings and isolates, U+2060, U+FEFF and the soft hyphen. Tabs and other controls are Other_Control, not Other_Format, so they still become "?" and the existing cases keep passing. A test should feed a mix of these characters between letters and expect only the letters back.

In the FontMetrics constructor, the out-of-memory and missing-font errors are literal English strings. I take them from texts() instead, so I include pdf/texts.h. I use outOfMemory directly and fontMissing with %1 filled by the face name. The Texts struct probably needs those fields with English defaults, and the app's own Indonesian texts set them.